Today, asking a gem for the facets of a highlighted group hands the group's first facet back through an int& out-parameter. Every caller has to declare a placeholder variable first, and the design sheet copies it back by hand. The first facet should come back together with the member facets as one value, so call sites become a single expression.

HighlightGroupFacets returns a vector of HighlightFacet and writes the group's first facet into `first`. It sets `first` to -1 up front, so it is -1 both for NoneFound and when GroupRange yields nothing. TDesignSheet::HighlightGroup threads that reference through to DrawHighlights and returns a bool that nobody seems to need. That caller only wants the first facet for HighlightedGroupFirst. I'll return a small struct holding First (default -1) and Facets. A std::pair would also work, but named fields read better at call sites and in tests. The loop keeps its bounds, `f <= group->Last && f <= FacetCount`, and the reference stays `facet` when useFacet is set, otherwise the group's first facet.

TDesignSheet::HighlightGroup should then return the int first instead of the bool, and DrawHighlights assigns that to HighlightedGroupFirst directly. Other callers of either function probably exist and still need a look. The test should check that First is 25 for facet 30 and that there are 16 members. It should also check that girdle facets stay unfilled, and that NoneFound gives empty Facets with First equal to -1.